The settings dialog lets me set only one newznab indexer, with its address and API key. Many users rely on several indexers, so searches miss results found elsewhere. I want to set up to two more indexers, each with its own address and API key, searched beside the first.

Right now the settings dialog class holds one service address edit, a newznab checkbox and one API key edit. There is nowhere to enter a second or third indexer. I will add two pairs of line-edit members for the address and key of indexer 2 and indexer 3. They sit beside ApiKeyEdit and start as nullptr like the other widget pointers. I am using fixed members instead of a dynamic list because the dialog already works with named, fixed fields: the server boxes come in a set count, and the tests find widgets by object name.

Other parts have to change too. buildTarvikBox must create these fields on new rows and move the notices checkbox below them. FormCreate must load them from the settings, which probably need new Indexer2URL/Indexer2ApiKey/Indexer3URL/Indexer3ApiKey entries. refusedInput must refuse line breaks in them. It must also refuse a non-empty address that does not begin with http:// or https://, while an empty one is allowed. Tests should check that a trimmed address round-trips, that each caption is announced, and that a bad indexer 3 address gets a named refusal.